The 30 km/h fallback speed for road classes missing from the speed table is currently defined in two places. One header has a helper with its own copy, and the profile source repeats the lookup inline with a private copy. These can drift apart, and the car and EV profiles could then disagree with the drive model. I want one shared definition that every caller uses.

Right now a header in routing defines kDefaultClassSpeedKmh and class_speed_kmh, and drive_model_speed_kmh uses them. Separately, the profile source file has its own anonymous-namespace kDefaultClassSpeedKmh set to 30.0f. CarProfile::compute_cost_inline, EvProfile::compute_cost_inline and EvProfile::compute_energy_inline each write out speed_table.find_for(edge).value_or(kDefaultClassSpeedKmh). Today both copies have the same value, but nothing ties them together. I'm moving the constant and helper into this file, next to ClassTable and toll_avoided, which the profiles already depend on. That way both the drive-model header and the profiles can reach it. The alternative is to have the profile file include the drive-model header, but that would pull in speed rules the profiles don't need.

The helper becomes a plain value_or call, which behaves the same as the old ternary. The profile file then drops its private constant and calls class_speed_kmh in all three places. The drive-model header needs to include this header. That probably already happens through ClassTable, but I should check. Behaviour should not change at all. A test should check that a class missing from the table gives 30 km/h in the car cost, the EV cost and the EV energy paths, and that a listed class still returns its table speed.